The Direct3D 9 renderer does not support the mask screen. Its mask entry points are stubs that report "not provided", so scripts that turn masking on get no masked drawing under D3D9. I want D3D9 to draw through a mask screen the way the other renderers do, so games using masks look the same on every backend.

Today this file marks every Mask_Backend_* hook as not provided: CreateScreenStage0 through 2, BeforeDraw, AfterDraw, ReleaseSurfaces and SetMaskScreenOn. So the front end has no D3D9 mask screen to render into. I plan to put the real implementations in a dedicated mask source with its own header, include that header here, and delete the stubs so the two definitions cannot collide. The mask code needs its own surface and state, MaskD3D9State.MaskScreenSurface, and that state is better kept out of this general backend file.

The draw-target code also has to follow. While MaskScreenState.Effective is set and a mask surface exists, SetDrawTarget should send drawing to the mask screen whatever target was asked for. ClearTarget should swap to the real target for the clear and then swap back. The depth setup should read the effective flag instead of IsMaskScreenInUse. Tests should cover masked drawing end to end, clears under a mask, and switching targets while masked.